Tests that need a folder owned by an ordinary user, the way a developer's build folder is, behave differently when the suite runs as root. There, the folder ends up root-owned. The tests need a shared way to give such a folder an ordinary owner and learn that owner's id, so they pass both as root and as a regular user.

The test support header already offers secondLocalUser() for root runs, a second account that plants files or owns folders the program must not trust. What it lacks is the reverse case: a folder that belongs to an ordinary, trusted user. When the tests run unprivileged, any folder they create is already the user's own, so the answer is simply geteuid(). As root, a freshly made folder belongs to root, which is not the situation being modelled. So I hand it to nobody, id 65534, with chown and return that id, since root may legitimately act for that user. If chown fails, I return 0 so callers compare against the owner the folder actually has, rather than a wrong one.

I use QFile::encodeName for the path, which needs QFile included. Tests that currently assume the folder is the caller's own probably need to call this and compare owners against its result. They should pin down that the returned id matches the folder's actual owner in both modes.